The phases that walk objects each highlight the current object in the control panel list in their own way. Some wrap back to the top and some don't, they track the search position differently, and some leave a stale highlight when the object isn't listed. I want one consistent behaviour in every phase.

Here, showProgress picks Database 2's name, or Database 1's when nameInDb2 is empty in a snapshot run, and adds texts_.panelPrefix. It searches with panelFindObject from panelFrom_ and tries once more from 0 if that fails. On a hit it selects the entry and sets panelFrom_ to found + 1. On a miss it leaves the old selection in place. The table phase never wraps, the data phase stores found rather than found + 1, and the list comparison already wraps and calls panelSelectObject with the index even when that is -1. These are copies of the same idea that have drifted apart.

I'll move the list comparison's version into Session as selectPanelObject(text, from), and put the name choice on ObjectEntry as panelName(). Then every phase calls the same helper, and the progress step stays at the call site. The behaviour here changes in two ways. The position now stays on the found entry instead of one past it. A miss now passes -1 to panelSelectObject, which I expect clears the highlight. Tests should check the wrap-around, the updated position, a miss, and that a snapshot run uses Database 1's name.